Hex text for every received frame is built by a call into a separately compiled helper, so the hot path cannot inline it. AppendHex should move into the header so each frame's hex conversion inlines at the call site, with identical upper-case output and no separators.

Right now this source file keeps kHexDigits in an anonymous namespace and defines both ByteToHex2 and AppendHex. AppendHex resizes the string once, then writes two upper-case digits per byte through a raw pointer. Every frame's text goes through it, and because the definition lives out of line the dispatch code pays a real call per frame. The fix is to move AppendHex's body into the header as an inline function. That in turn needs the digit table visible there, so kHexDigits becomes an inline constexpr array in the header. Leaving a second copy here would clash with it, so I delete the anonymous-namespace table and let ByteToHex2 use the header's table by the same name.

ByteToHex2 stays out of line here since it isn't on the hot path. The output format must not change. A test should pin AppendHex on an empty span, on appending to non-empty text, and on bytes like 0x00, 0x0A and 0xFF giving "00", "0A" and "FF". It should also check that ByteToHex2 still agrees with AppendHex.